When a script asks the window for a capture, the answer goes to every connected script, not only the one that asked. A script that is waiting for its own capture can also receive the user's capture and take it for its answer. This mixes up data between scripts and hands a script the wrong spectrum. A script's requested capture should reach that script alone. Captures the user takes should still reach the scripts, except those waiting for a capture of their own. A request that ends without a capture should be noted and not linger.

Today `onNewCapture` turns the x/y vectors into a payload with `capturePayload` and sends it as `OP_CAPTURE_DATA` to `PARTY_BROADCAST` through `send`. `send` fills a packet and passes it to `routeToPyLink`, which calls `link->transfer(pkt)` once for each count that `outgoingTransferCount` returns. `PyLink::transfer` writes the frame to every connection. There is no notion of who asked. The capture side in the main window is also being reworked so that each capture is routed by the owner of its request rather than by the tab shown. That work names an asking-script target and calls `intercom->onScriptCapture(request.id, …)` and `onScriptCaptureLost`. The intercom has to supply those, and it needs to know which script each request id belongs to.

I could tag the packet with the request id and let scripts filter it themselves. That changes the wire format that existing scripts read, so I would rather select recipients on this side. I keep a `QMap<quint64, const QObject *>` from request id to the script that asked. It is filled by a `captureAsked(requestId)` slot, which is meant to be called inside `requestCapture` while that script's packet is still being handled, so `link->handledScript()` identifies it. If nothing is being handled, I record nothing, and the later answer is dropped rather than broadcast. The pointer is only compared, never dereferenced. On `PyLink::scriptLeft` I erase every entry for that script, iterating with erase-or-next, so a stale pointer can't later match a new object at the same address.

The filtering goes down as an optional `std::function<bool(const QObject *)>` through `send`, `routeToPyLink` and a new `PyLink::transfer` overload. That overload skips connections whose socket the predicate rejects. The old one-argument `transfer` forwards with nullptr, and the new parameters default to nullptr, so the colorimetry, pipe-math and other sends stay broadcasts. The predicate is handed the connection's socket, so `handledScript()` probably returns that same socket object; I should confirm it does. I factor the payload, send and `link->flush()` into `sendCapture`.

For the user's capture, I snapshot the waiting scripts from `captureRequesters.values()` and send to everyone not in that list. `onScriptCapture` uses `take`, so an answer is delivered at most once and only if the asker is still known. `onScriptCaptureLost` removes the entry and logs a warning with the reason, but only if the id was pending. One script may hold several pending requests. Removing one leaves it excluded from user captures while the others remain, which is what I want.

Tests should pin down several behaviours. A script's requested capture reaches only that script. A user capture skips a script that has a pending request but reaches the others. After the answer or the loss, that script gets user captures again. A script that disconnects with a request pending leaves no entry, and a later answer for its id sends nothing. Non-capture packets still reach every connection.